File renaming and recursive deletion mishandle unusual directory entries. When picking a free name, a link that points nowhere seems to count as a free name, so a new file could take a name that is already in use. Recursive removal should also delete dangling links and FIFOs inside the tree. It must refuse an empty or all-blank path rather than treating it as the current working directory, which could wipe whatever directory the process happens to be in. The tests should lock in all three behaviours.

The existing autoRename test builds its temporary directory only from real files written with saveBinary. Nothing in it tells a dangling symlink apart from a missing name. An existence check that follows links, as QFileInfo::exists probably does, would call "b.txt" free when it is a link to nothing. Writing there would then either fail or write through the link. So I give each table row a second list, "dangling", alongside "present". Each entry becomes a QFile::link to a "nowhere" path in the same directory. The new row makes both "b.txt" and "b(2).txt" dangling and expects "b(3).txt". That shows the scan goes past every dangling candidate, not just the first. The existing rows get an empty dangling list so their expectations stay the same.

For removeDirs, the current test covers a read-only file and the directories above it. It does not cover entries that are neither files nor directories. A walk that stats through links, or only deletes what QFileInfo calls a file, could leave a dangling link or a FIFO behind. The directory would then not be empty and the call would fail. The new test puts a plain file, a dangling link and a FIFO made with mkfifo into "t". After removeDirs on "t" it expects entries() to be empty.

The blank-path case matters most. QDir("") resolves to the working directory, so a blank argument would clear the current directory. To show this in the test, I change into "t" first and then call removeDirs with "" and with "  ". Both calls must return false, and "t/keep" must still exist afterwards. If the guard were missing, the loss would happen in the test's own tree and not somewhere else. I put the old current path back before the remaining checks so later tests are not affected. The blank check probably should trim whitespace, and the "  " case pins that down.

The implementation will probably need to do three things. autoRename should treat any directory entry, including a broken link, as taken. removeDirs should delete links and special files without following them, and it should reject blank paths early. The test file will need the header that declares mkfifo if it is not already included.